The AP registry and auto-AP code mixes two naming styles. The change-mark values, the discovery-filter byte, the broadcast-forbid setter and the stored-record MAC helper still use old C-style prefixed names. The surrounding code is moving to the project's own convention: k-prefixed constants and plain function and variable names. Please bring these pieces, and every place that uses them, into line with that convention. Behaviour must stay exactly the same. That includes the CLI commands, the firewall rule, the stored settings key and the numeric mark values. The goal is code that reads consistently, so reviewers and tests stop switching between two styles.

Right now this file keeps three mark states in the shared enum: added = 1, deleted = 2, changed = 4. CW_WTP_Mark_Store upgrades an existing deleted mark to changed. For a new mark it picks changed when StoredMac finds a non-zero MAC in the stored record for that APID, and added otherwise. CW_WTP_Mark_Delete drops an added mark outright and turns anything else into deleted. The broadcast-forbid setter compares the kDiscoveryFilterBroadcast bit in g_ucCwDiscoveryFilter with the request and returns early if they already match. Otherwise it adds or removes the iptables rule and flips the bit. It also stores the byte under the broadcast-forbid key in the daemon settings table, or deletes that key when the bit is cleared. AutoApSwitchesReset zeroes the two auto-AP switches and the filter.

Nothing here is broken; the problem is naming. Around this file, things are being renamed to the newer style: WmacMsg::kCreateAp, WtpCount, StoreWtp, DecodeWtpRecord, kStateReset, WtpDescriptor. Next to those, CW_MARK_ADDED, g_ucCwDiscoveryFilter, CW_CMD_Set_BroadcastForbid and CW_WtpRecordMac stand out. I'm going to rename them to kMarkAdded, kMarkDeleted and kMarkChanged, discovery_filter, SetBroadcastForbid and WtpRecordMac. The logic stays the same.

I'm deliberately not touching CW_WTP_Mark_Store, CW_WTP_Mark_Delete, CW_WTPMARK, CW_WTPCB, g_bCwAutoApEnabled or the autoap setters in this step. Renaming everything at once would spread into many more call sites and make the change harder to review. Doing it in batches keeps each step a mechanical rename that the compiler can check. I also thought about keeping the old names as aliases for a while. I'm not doing that, because it would leave two spellings in use, and that inconsistency is exactly what I'm trying to remove.

The points where behaviour could accidentally change are the persisted ones. The enum values 1, 2 and 4 are written into mark records, so only the identifiers change and the numbers stay exactly as they are. The settings key for the forbid flag is stored data, so it must not be renamed just because the function around it is. The CLI text "capwap discovery broadcast forbidden" and the rule strings also stay as they are. One thing I need to check: discovery_filter is now an extern global without the g_ prefix. That could collide with a local or member of the same name somewhere else, so I'll search the project for other uses before settling on it.

Beyond this file, other places need updating. The header declares the enum, the extern and the setter prototype. The CLI handlers call the setter and read the filter byte in capwap_autoap_mode_write. The record codec header and its implementation rename the encode, decode and MAC helpers. The registry tests use the mark constants, WtpRecordMac, DecodeWtpRecord and the other renamed registry calls. Any remaining users of the old names elsewhere will fail to compile, which makes them easy to find.

For tests, the existing ChangeMarksAfterStartUp test should keep checking the same sequence under the new names. An added mark stays added after a second store and disappears when the AP is freed. A store over an existing MAC gives changed, which becomes deleted when the MAC is dropped and changed again when it is stored again. A test of the forbid setter should check that a repeated call does nothing. It should also check that forbidding stores the byte under the settings key, and that allowing again deletes the key and clears the bit.